The dialog for editing advanced food-search rule groups is titled just "Advanced Search", in both the window title and its in-dialog caption. That reads like the search screen itself, not the rule editor. Both should say "Advanced Search Rules" so users know they are editing rules.

The TDialogFoodAdvancedSearchEdit constructor sets the window title to "Advanced Search". It also builds LabelTitle through captionLabel on the client area with the same text, placed at {12, 6} in white. The dialog's fields, such as the "Rule Group Name:" label and dbedtRuleGroupName, show it is an editor for rule groups. The generic title probably gets confused with the advanced search window itself. The fix is to change both strings to "Advanced Search Rules" together, because the window title and the visible caption need to stay consistent.

Nothing else in the constructor needs to change. The object name "DialogFoodAdvancedSearchEdit" stays as it is, since anything that finds the dialog by name depends on it. The longer caption still has to fit at width 640 without overlapping other controls, which I should check. Any test that matches the dialog by windowTitle, or reads LabelTitle's text, probably needs updating to expect "Advanced Search Rules".